The prescription tree in the main window tells prescriptions and their medicine lines apart by the sign of one ID. A prescription is stored as its ID negated, and a line as its item ID. Every action on the selected row (edit, delete, copy, print preview, issue, cancel, check) depends on this trick. A prescription whose ID is 0 looks like a line and cannot be acted on, and a line row does not say which prescription it belongs to. Printing is also handed raw SQL text. I want each row to state plainly what it is and which IDs it carries, so that actions and printing work from those values.

Today TLoadRecord has a single ID. The tree query emits `-wr.ID` for a prescription and `r.ID` for a line, and links lines to their parent through `Parent_ID`. In the main window, Edit, Delete, Copy, PrintPreview, Issue, Cancel and Check each reject the row with `record->ID >= 0` and then recover the prescription as `-record->ID`. SelectTreeRecord compares `record->ID == id`, so callers must pass an ID already negated. PrintPreview passes Print a SQL string against WHITE_RECIPES_ITEMS and `{-row.ID}` as its parameters.

The cause is that one integer carries two facts: the kind of row and its key. Zero has no sign, so a prescription with ID 0 passes the `>= 0` check and is treated as a line. A line row carries only its own item ID, so its prescription can be reached only through the tree's parent link. Every call site repeats the negation, and one missed minus sign silently targets the wrong record.

I will make the record explicit. It gets a Kind, a PrescriptionID and a LineID. The query changes so that both branches emit RECIPE_ID, with ITEM_ID NULL for a prescription and the item's ID for a line. The join then becomes `r.RECIPE_ID = T.RECIPE_ID`, and the separate parent column is no longer needed. The loader probably derives Kind from whether ITEM_ID is null; I still need to check how the tree builds its hierarchy once Parent_ID is gone. In the window, every guard becomes `!record->IsPrescription()` and every ID becomes `record->PrescriptionID`, with no arithmetic. SelectTreeRecord takes the kind along with the ID and compares the matching field. A prescription and a line that share a number can then never be confused. I could have kept the signed ID and hidden the negation behind a helper, but that leaves the zero case broken and still gives line rows no link to their prescription.

For printing, I stop passing SQL and parameters through Print and ExportPdf. The window reads the lines itself with ReadPrintLines(row.PrescriptionID) and hands over a ready list. The printing code then only renders and no longer runs arbitrary query text. The record is copied before the guarded call, as it is now, so the lambda does not hold a pointer into the tree. A failure while reading lines now happens inside that guarded call, before any PDF is written, so the user should still see the error and get no file.

Other code must follow. SelectTreeRecord has a new signature, so every caller needs updating, probably the ones that reselect a prescription after New or Copy. Any code that reads TLoadRecord::ID or Parent_ID must move to the new fields. The printing tests and the print benchmark must build records with Kind and PrescriptionID and call ExportPdf with the record and its lines.

The tests should pin down a few things. The shipped template still prints the variables, lines, notes and supplements for prescription 5. A template without named parts still lists lines 51 to 53. A failure to read the lines raises a clear error and writes nothing. I can force that failure by adding a computed column that divides by zero for prescription 6's items, which reads like a damaged row. It would also be worth checking that a prescription with ID 0 can be selected and acted on, and that selecting by kind never lands on a line that shares the prescription's number.